The loopback listener keeps raw pointers to sockets it has accepted but not yet assigned to an owner, and also to the connections it holds. If one of those sockets is destroyed or disconnects first, the listener can later touch a dead object. That can happen when the queued accept runs, when a held socket's entry lingers, or when the listener finishes and aborts everything. It should handle sockets that vanish at any point without crashing.

Right now accept() swaps m_lstAccepted into a local list and passes every entry to ownersOf(), whether or not the socket still exists. finish() builds its cleanup list from m_connections.keys() plus m_lstAccepted, then calls abort() and deleteLater() on each. A socket that is deleted while waiting in the pending list leaves a dangling pointer in both places. A held socket that gets destroyed without first emitting disconnected stays in m_connections. And during finish(), aborting a held socket fires disconnected, which runs our lambda on m_connections after we have already cleared it. I'll store the pending list as QPointer<QTcpSocket>, so a destroyed socket shows up as null. accept() then keeps only non-null entries that are still in ConnectedState, because one that has dropped has nothing to read. finish() skips null entries. For held sockets I'd rather not wrap the hash keys, so I'll also connect destroyed to remove the entry, next to the existing disconnected handler. In finish() I'll call disconnect(this) on each socket before abort(), so our slots don't run on a map we have already cleared.

The header needs QPointer included and the member type changed. I should still check whether anything else iterates m_lstAccepted, or appends to it as if it held raw pointers, since a QPointer converts implicitly. Tests should cover these cases: a pending socket that is deleted or disconnects before the queued accept runs, a held socket that is deleted outright, and finish() with a mix of live and already-gone sockets, all without a crash.